The benchmark spends too long waiting for each no-input game to end, which stretches every round. Its note on why Pss and USS shift when another Qt program runs also prints as one long, awkwardly wrapped line. Both should be tighter and easier to read.

Right now kGameOverSeconds allows 60 seconds for a game left without input to reach game over. The comment beside it says a game at the fastest start ends in seconds, but at the slowest it takes minutes. So the limit is a budget that bounds each round, not a guarantee the game actually ends. I'm halving it to 30. That still gives fast starts plenty of room and cuts the worst-case wait per round. The code that consumes the constant probably has to tolerate a game still running at the deadline, and I should check that before relying on it. A test should pin down that the game-over wait is bounded by the new value.

The Pss/USS caveat is currently one Note call. Its string literal is split mid-phrase across "Qt " and "program", so it prints as a single overlong line. I'm splitting it into two Note calls, each indented like the surrounding per-program notes, and trimming the wording so each line reads on its own. The meaning stays the same: Private_Dirty is unaffected by a neighbouring Qt process. The string is plain output, so nothing else should depend on its exact text.